The test sources do not follow the project's formatter style. Brace-initialised case tables are packed or aligned by hand, and some trailing comments use two spaces before the slashes. The tests should match what the formatter produces, so that formatting checks pass and later edits to the tests do not carry unrelated whitespace churn.

In the NameByIndexChecksTheIndex test, the `cases` array packs five `Case` initialisers onto two lines. The formatter's layout differs from that hand packing: it wants each initialiser on its own line, aligned under the opening brace. The same mismatch appears elsewhere in the tests. Some trailing comments carry two spaces before the slashes where one is wanted, and some other initialiser lists, such as the opcode list in the dispatcher tests, are wrapped by hand in ways the tool would not produce.

This is whitespace only. I will relayout the array rather than add exclusion markers, because the tool should own the layout. Every entry has to stay exactly as it is: category 0 index 7 finds "Lead", and so on down to the two "keep" misses at index 8 and -1. The order need not change either, though nothing depends on it, because each case carries its own expectations and the loop resets `text` to "keep" on every pass. No new tests are needed. The existing expectations in this test should simply still hold, since behaviour does not change.